Today the app owns one form window directly, and the input queue reaches into the screen to move the pointer and repaint it. Mouse handling is tangled into input reading. Form windows should instead be managed as a group, with pointer movement and mouse routing handled at the window level rather than by the input queue, so more window kinds can share that behaviour.

QuipolaApp holds a FormWindow member, form_, alongside the screen, the input queue and the display. It also keeps a Clock& clock_ that it does not seem to need for its own work any more. The input queue currently takes a Screen& so that on a mouse event it can move the pointer and present the screen. That is the coupling I want to break. The queue will only record the pointer place and report that the pointer moved, so something that owns the windows has to react and redraw. So I put a ui::Windows collection into the app in place of form_, keep form() as a pass-through to windows_.form() so existing callers still compile, and add windows() for the new caller.

Member order matters for construction. windows_ sits before display_ in the declarations, so it is built first. If Display is constructed with a reference to the windows, that reference is safe to take. I still need to check Display's constructor and the app's initializer list, and drop clock_ from the list. The InputQueue construction also loses its Screen argument. Tests should pin down three things: a pointer move redraws through the windows, form() returns the same window as windows().form(), and key and click outcomes are unchanged.